The fault-text field and the `setEditable` helper each carry their own copy of the "editable on white, read-only on the button face" styling. The two copies can drift apart. The look should be defined once and stay consistent everywhere. The fault-text field must keep its current behaviour: no tab-order change.

Today `Accessors::AddWarttxtStoerText` sets the text and then, based on whether the rtf is blank, toggles read-only and paints the palette's Base either white or the Button colour. `setEditable` does the same palette work inline and also switches the focus policy between StrongFocus and NoFocus. So the styling exists twice, and a later tweak to one copy would leave the other behind. I can't simply call `setEditable` from the fault-text path, because that would also pull the field out of the tab order whenever it's locked. That is a behaviour change I don't want here.

I'll move the read-only-plus-palette part into a shared `showEditable` in the control widgets code, declared in Widgets.h. That header then needs QLineEdit, and the implementation file takes the QPalette include. `setEditable` becomes a call to `showEditable` plus its focus-policy line, and its comment should now describe the focus behaviour. A test should check that the Base colour and read-only state match the old behaviour for both blank and non-blank rtf, and that the field's focus policy stays unchanged.